The progress line drawn on stderr does not know how wide the terminal is, so it can wrap or leave stale text when it is longer than the window, or when the window is resized mid-run. It should fit the current terminal width and keep fitting after a resize, on POSIX terminals and Windows consoles alike.

Today the console header only tells whether a stream is a terminal, whether it takes a progress line, and how to write UTF-8 text to it. Nothing reports the width, so the progress code cannot trim its line. I'm adding three declarations: one asking the column count of a stream, returning 0 when it is not a terminal or gives no answer; one that starts watching for resizes; and one that reports, once per resize, that one happened. On POSIX, watching means a SIGWINCH handler that probably just sets a flag, which the redraw code reads and clears. On Windows a console reports a resize only through input events, which the program never reads. So there, watching does nothing, the resize check is always false, and the width is read from the visible window at every redraw.

ConsoleHost starts watching only when the stream takes a progress line. The progress drawer still needs a look: it should treat a width of 0 as unlimited. Tests should check that a redirected stream reports 0 columns, and that the resize check reports true once per noted resize and then false until the next one.